A host left running for weeks grows without limit. The monitor log folder gains a new daily file that is never cleaned up, and the station list keeps every station ever heard. I want the host to keep only a recent window of logs and to forget stations not heard for a while, with a ceiling on how many it holds. These should be settable in KestrelHost.ini under [Host] as LogDays, StationHours and MaxStations. Sensible defaults should apply when a value is missing or nonsensical.

MonitorLog writes one file per day, named by date as yyyyMMdd.log, and nothing ever removes the old ones. HostConfig has no settings for how long logs or stations live. The station limits themselves belong in EmbeddedHost and the database, which are being wired up alongside. Here I want tests that fix the log retention rule and how the three settings are read.

For retention I count today as one of the kept days. On 7 December with 30 days kept, the window starts on 8 November, so 20261107.log goes and 20261108.log stays. Pruning runs from append and is checked once per day, so the first line on 8 December removes the 8 November file. The danger is deleting something that isn't ours. Only names that are exactly eight digits forming a real date, followed by .log, should qualify. The test seeds decoys that must survive: notes.log, a bad month (20261301.log), a seven-digit name and a .bak copy. A keep count of zero means keep everything, so a MonitorLog that was never told a limit prunes nothing, and prune reports 0 even far in the future.

For the config, the defaults are 30 log days and 24 station hours, with a station cap large enough not to bite in normal use. The test only asserts that it is above 100000. Explicit values are honoured, and StationHours=0 must be accepted, because the host treats zero as "don't age stations". A negative MaxStations is nonsense and must fall back to the default rather than disable the database. Whether a negative LogDays or StationHours is handled the same way still needs a look in the reader.